Three pictures in the trees group are missing from the table of generated pictures. The first is the illustration on the dialog that builds a binary tree from its preorder and inorder sequences, named trecrtpic. The other two are the button glyphs for inserting and deleting in the threaded-tree demo, named thrdinsert and thrddelete. Code that looks these up by name finds nothing, so the dialog shows no picture and the buttons have no icons. Each glyph needs a normal image and a greyed image, so the buttons look right whether they are enabled or disabled.

AddTreesPictures fills a PictureTable with entries. Each entry has a name, a size, a Transparency mode, a description and a function that paints the image. Today the trees group only registers the binary-tree node sprites made by TreeNode, including the highlighted red one. The preorder-and-inorder dialog probably asks for trecrtpic, and the threaded tree's buttons probably ask for thrdinsert and thrddelete. Those names are not in the table, so the lookups fail. The fix is to add three entries and the functions that draw them, using the drawing helpers this file already uses: Scene, Sprite, Glossy, Flat, RoundRect, CentredText and PixelFont.

The dialog picture is 120 by 150 and opaque, so I paint it with Scene on a light vertical sky gradient. It shows a small tree of three glossy blue balls lettered A, B and C, with A as the root and lines to its two children. Under the tree are two rows of three cells. The top row is green and reads ABC, the preorder. The bottom row is yellow and reads BAC, the inorder. This matches the dialog's own cell colours: TTreeCrtForm codes a waiting cell as G and a building cell as Y, so waiting cells are probably drawn green. That way the picture previews what the user will see. I draw the cell text with mid on a Latin-1 string, which keeps the three cells in one loop.

The button glyphs follow what the descriptions say: two 16 by 16 images side by side in a 32 by 16 strip. The left half is the live glyph and the right half is greyed for a disabled button. I draw them with Sprite on kKeyColour, using the BottomLeftKey mode already used for the node sprites, so the key colour becomes transparent. One function serves both glyphs, taking the colour and a flag for plus or minus. Insert is a green plus and delete is a red minus. The minus is a rounded horizontal bar. The plus adds a vertical bar to the same path. I simplify the path before painting it with Flat, so the overlapping centre of the plus does not get a doubled outline. I considered drawing two separate images and letting the button grey one itself. I kept both halves in one strip because that is the layout the glyph entries describe.

The edge cases are mostly about geometry. Both bars sit at the half-pixel offsets 6.5, with widths of 3 inside 16, so they stay centred in each half. Each half is offset by x0 so the grey copy never runs into the coloured one. The balls are 30 pixels across and all stay inside the 120-pixel width. The cell rows start at 100 and 124 and fit within the 150-pixel height.

A test should look up each of the three names. It should check that the size is 120 by 150 or 32 by 16, that the transparency mode is as registered, and that the generated image has those dimensions. For the glyphs it should check that the right half contains only grey or key-colour pixels, and that the left half contains the green or red glyph colour.